Controls, timers and handler members still carry their inherited names. Examples are tmrEndOfGame, cmdBet, Label5, Target and the PascalCase OnTick callback. These names are inconsistent with the rest of the C++ code and say little about what each thing is. Everything should use descriptive camelCase names that state purpose and kind, and the tests should follow the new names so they keep compiling and passing.

The Timer class exposes its callback as a public std::function member named OnTick. Timer::Fire takes a copy of it, so a handler may replace it while it runs. GameControls names its timers tmrEndOfGame, tmrCountUpWins and tmrFreeGames, and MainLoop wires its own timers through OnTick. The naming convention is moving to camelCase members that name the role and the kind of widget: OnTick becomes onTick and tmrEndOfGame becomes endOfGameTimer. Every place that assigns or reads the callback or passes a timer name has to move with it. That includes this Qt services test file, which assigns OnTick in three places and builds a Timer named "tmrEndOfGame".

In this file the work is mechanical. I assign onTick instead of OnTick, and I rename the timer string to "endOfGameTimer" to match the renamed control. The string is only a label, so the enabling test behaves the same either way, but keeping it consistent avoids confusion. I am not adding an alias for the old name. A leftover OnTick would hide stale uses. The existing tests already pin the behaviour: the countdown survives a re-enable, handlers are not re-entered, and a destroyed timer never ticks. They simply must keep passing after the rename.